On renderers where the fade needs correcting, every faded frame draws two full-screen layers: a translucent black rectangle for the darkening, then a separate subtraction of 1/255 so the fade reaches true black. That doubles the fill cost of every fade step. Where the renderer supports it, the fade should be drawn as a single layer. The screen must look exactly as it does now, and the current two-pass path must stay in place wherever one layer cannot reproduce its output exactly.

Today `ChooseFadeCorrection` first checks that the renderer stays dark. Then it sets `display.fade_subtracts` if blending colour (1,1,1) at full alpha with `subtract_blend` over a value of 1 gives 0. When that flag is set, fading costs two passes: a black rectangle at alpha a with `SDL_BLENDMODE_BLEND`, then the subtracting rectangle. The combined result is dst·(1−a) − 1/255. A custom blend mode can produce that in one step. With src factor ONE, dst factor ONE_MINUS_SRC_ALPHA and REV_SUBTRACT, drawing colour (1,1,1)/255 at alpha a gives dst·(1−a) − 1/255. For alpha I'd use ZERO/ONE so the destination alpha is unchanged.

I don't trust the arithmetic alone. Renderers round differently, and custom blend modes may be unsupported or approximated. So I only enable the single pass when it matches the existing two-pass result exactly. I probe it with the existing `BlendedValue` helper on a small grid: alphas 2, 10 and 100, and start values from 0 through 1, 2, 12, 63, 64, 128, 200 to 255. Those include the points where rounding stalls. A negative result from `BlendedValue` means a failure, and any failure or mismatch leaves the flag false. I run this only when `fade_subtracts` is already true, because the one-pass form reproduces that path and nothing else.

`DisplayContext` gains `fade_in_one_pass` and `fade_blend`. The fade drawing code still needs a look so that it uses the single layer when the flag is set. A test should confirm the flag stays false when the one-pass and two-pass values differ, and that both paths produce the same pixels when it is true.